The simulator test harness only works where zelvo-sim can be run and talked to directly as a local process serving a pseudo-terminal. The serial link tests and benchmarks also need to run in the Windows build under Wine. There, the port the code under test opens is a COM port rather than the terminal path. The harness should start, drive and stop the simulator on both platforms and report the port the code should open.

Today SimProcess owns a QProcess. It starts zelvo-sim from ZELVO_SIM_PATH, reads its stdout line by line to find the "PTY" line and the OK/ERR replies, and writes control commands to its stdin. It stops the simulator with terminate and then kill. It also exposes process() publicly. On Windows the simulator is probably reached through a broker script, and the pseudo-terminal it names has to be translated into the COM port that Wine links it as. So the raw QProcess and the raw PTY path are both wrong there.

I will put the transport behind a SimChannel owned through a unique_ptr and created by NewSimChannel(). The channel handles start, stop, isRunning, write, readLines, standardError and portName. It comes in one form per platform. SimProcess keeps its line parsing and deadline loops unchanged. The PTY line is mapped through portName, so portPath() gives a COM name on Windows. I will drop process(), and any callers of it still need a look. FifoWatch also has to compile on Windows. A Windows test should check that portPath() starts with "COM".